The V-catchment test fixture can only build one shape of channel. Its banks always sit level with the ground of the channel's cells, the lower link always falls at 0.1 %, no link carries a BACKWATER record, and the time step is fixed at 5 s. That leaves no way to write a regression test for channels whose banks stand above their cells, where a cell's water enters only over the bank and backs up. I want the fixture to cover that case. The test it enables should show that the channel takes the same sediment whether the step is coarse or fine.

Today the vcatchment struct writes a 16-by-9 grid and a channel input file for two links. The ground of each cell is the channel's node bed plus `bankfull` plus the hillslope rise toward the sides, so the banks sit exactly at the ground of the channel's cells. `point` hard-codes the lower link's fall as 0.001 per metre. Each erodible link's record is TRAP_ERODE with nothing else, and the project file writes "TIMESTEP 5.0" as a literal. None of this can be varied from a test.

I need a test where the banks stand 0.3 m above their cells, the lower link falls at 1 %, both links carry BACKWATER, and the same storm runs at 10 s and at 2.5 s. In that setup the last cell fills to its bank and spills into the channel. The channel takes that spilled water only in the channel step after the overland step. If the spilling cell is read at the end of the overland step, the face into it loses slope and clay settles before it reaches the channel, and the longer the step, the worse this gets. The fixture has to be able to build this case before that fix can be pinned.

I'll add four members with defaults that reproduce the current values exactly. `levee` defaults to 0 and is subtracted in the elevation formula, so the ground becomes node bed plus `bankfull` minus `levee` plus the hillslope term. `lower_slope` defaults to 0.001 and replaces the constant in `point`. `backwater` defaults to false and, when true, emits a "BACKWATER" line right after TRAP_ERODE. `step` defaults to 5.0 and feeds TIMESTEP. I prefer lowering the ground by `levee` over raising `bankfull`. Raising `bankfull` would also change the channel's cross-section through BANKFULL_DEPTH and alter the channel hydraulics. Subtracting from the ground keeps the section fixed and only moves the cells relative to the banks. For the same reason, the comment on `bankfull` must no longer claim it also sets the ground of the channel's cells.

Some edge cases need a check. With a culvert, `end1` still drops by 0.4 m and the lower link uses `lower_slope` from there, so the culvert's DOWNINVERT (`point(2, 1)`) is unaffected because k is 1. `node_bed` goes through `point`, so the cells' ground follows the new slope automatically. The gst and cmt files probably don't depend on elevations, but I should confirm that. Streaming `step` as a double writes "5" rather than "5.0". The project reader probably parses both the same way, but that is worth a look. BACKWATER is written on the erodible links only, not on the culvert's structure link. The test's wording asks only that the links carry it, so that seems right. I should also confirm the channel reader accepts BACKWATER between TRAP_ERODE and NODES.

The header comment should stop stating 0.1 % as fixed and name `lower_slope` instead. Other users of vcatchment keep their results because every default matches the old literals.

The new test in the channel sediment run suite runs the fixture twice, at 10 s and at 2.5 s, with levee 0.3, lower slope 0.01 and backwater on. For each of the three classes it sums the suspended and loose sediment taken into the channels from the ledger. It checks that the fine run takes more than 0.1 of each class and that the coarse run is within 5 % of the fine run. It also checks that every class's whole-model balance closes to a residual of 1e-10 relative. The 5 % tolerance and closure are what pin the fix. The stated failure mode is clay falling 23 % short at 10 s, which this tolerance would catch. The run must end cleanly at both steps.